Several close-up test suites (the zone-click road test, the chest test, the increase-dialog test and the close-close-up-dialogs test) each repeat the same setup: own a scene harness, start it, register the close-up dialogs, install board makers that build the test close-up board for some level types, and clear the makers in a destructor. Only some of them also turn cheat mode off afterwards. I want that shared setup and teardown in one place, so every suite starts and cleans up the same way and a new close-up suite doesn't have to copy it again.

Today ZoneClickRoadTest derives from ::testing::Test, holds its own test::SceneHarness, calls harness.start() and RegisterCloseUpDialogs(), registers a CloseUpBoard maker for LevelTypeHo, and clears the makers in its destructor. The chest, increase-dialog and close-dialogs suites repeat this with small differences. Some register makers for both walking and HO, some for one type, and only the increase-dialog suite resets CheatMode. A suite that forgets a step leaves global board makers or cheat mode behind for the next test.

I plan to put a fixture base in the close-up support header, next to CloseUpBoard and writeCloseUpFrame, and rename the header to match. The fixture will own the harness and offer a start helper that takes the level types to build as CloseUpBoards, defaulting to walking and HO. Its destructor will clear the makers and switch cheat mode off. Passing the types, rather than always installing both, matters here: this suite installs its own RoadWalkBoard maker for LevelTypeWalking right after starting, so it will ask for HO only. The close-dialogs suite asks for walking only. The member stays named `harness`, so the test bodies need no change. Setup order also stays the same: files are written first, then the game starts, then makers, then the player is chosen.

Each suite then switches its include and base class and drops its own harness member and destructor. The increase-dialog suite can also use writeCloseUpFrame in place of its hand-listed frame images. No new test is needed. The existing tests should pass unchanged, and they show the fixture starts the game and installs the makers correctly.